The test fake device always reports an empty transmitter. Because of that, there is no way to test that TxEmpty waits until the device has actually sent everything, and no way to test how the event thread polls when output is held up by flow control. The fake should be able to report a scripted amount of pending output at each query and count how often it is queried.

Right now the fake backend's outputQueued sets count to zero every time. Any wait for TxEmpty therefore ends at the first look. I am changing the event thread so that a line stuck under flow control is polled at growing intervals, but without a fake that reports real pending output I can't exercise that. I'll give FakeDevice a public outputQueue script. Each call to outputQueued consumes the front entry, and once only one value is left it keeps returning that value. The call also increments outputLooks_, and all of this happens under mutex_, the same lock the other fake state uses. The last value sticking matters: a script with no trailing zero then models a transmitter that never drains, rather than silently becoming empty. An empty script keeps the current behaviour of reporting zero.

The accessor outputLooks() locks mutex_ the same way takes() does, because the event thread writes the counter. The test scripts {5, 5, 2, 0}. It should check that TxEmpty shows up only after exactly four looks and that it is the only entry logged. That shows the port neither signals early nor keeps polling after the transmitter reports empty.